Slip forms paint in twips, but only a print document's painter is set up for twips. Any other painter, such as the one a command-line tool uses to dump a slip, draws at the wrong scale. Any painter on any device should be able to work in twips, and the twips scale should hold on every page of a document.

Today the PrintDocument constructor fixes the PDF writer's resolution at 1440 and scales its own painter by logicalDpiX and logicalDpiY over kTwipsPerInch. The twips convention is therefore tied to PrintDocument. frmDenpyo::paint assumes twips, yet the tool's main paints it on a plain QPainter over a sink with no scaling at all. I could copy the scale call into each caller, but I would rather have one free function that takes any QPainter and reads the dpi from its device. Once the scale follows the device's own dpi, the fixed 1440 resolution on the PDF writer adds nothing, so I drop it.

The constructor then leaves the painter in device units, and the header comment has to say so. PrintSlips, the tool's main and the output test each need the explicit scaling call. Any other users of document.painter() probably need a look too. I will also note the twips requirement beside frmDenpyo::paint.

There is one edge case to cover. The scale is applied once, before the first page, and it must still hold after newPage. The test should draw page-two text at a nonzero twips offset and check that its left edge lands near the 567-twip margin plus 2880, not just that the text appears.